The questions asked before the game starts, such as whether the player owns the game files, can only be answered from the keyboard. Someone sitting at a gamepad has to reach for a keyboard before they can play. A pad should answer too, with the south face button meaning yes and the east button meaning no.

The game-files download also ignores input while it runs, so a slow or stuck fetch cannot be stopped. Escape should cancel it, and the game should then fall back to the usual missing-files message.

Today `PromptWindow` reads only keys when it waits on `askYesNo`. During the game-files fetch, the app's progress callback calls `dropEvents` and then `showBusy`, so nothing typed during a download gets through. The busy test in this file checks exactly that: an Escape pressed before `dropEvents` gives `PromptEvent::none`. To let Escape stop the fetch, the progress callback will instead call `pollEvents` and hand the event back. The busy screen then shows "STOPPING" while the fetch winds down. The check that Escape is swallowed no longer describes what the app relies on, so I take it out of the busy test. The rest of that test, where a quit wins over Escape, stays as it is. `dropEvents` probably has no remaining caller in the app, which still needs a look.

For pads, I give the prompt window a pointer to a `Gamepads` object through `setGamepads`. The app creates that object early in `init` and passes the same one to the prompts and to the main loop. I prefer this over the prompt window opening its own pads, so there is one owner. The prompts' waits consume the news of pads plugged in before start, so after the questions the app calls `openConnected` to pick those pads up.

The test needs the gamepad subsystem and a virtual pad. The test display has no window manager to keep the focus on the window, so I set the background-events hint first. A helper thread presses each button after a short delay while `askYesNo` blocks. The test pins down that south answers yes, east answers no, and exactly one pad is counted. It clears the pointer with `setGamepads(nullptr)` before `pads` is destroyed, then quits the subsystem.